When a vCard carries a Base64 value, such as an embedded photo, the reader turns the whole payload into a QString as soon as it reads the line. Importing a photo then converts the text back into bytes and strips the spaces again. For large contact files with many images, this wastes time and memory. Base64 values should stay as the bytes that were read and become text only when something asks for it, while equality, validity and writing behave as before.

Right now vCardReader::next builds every Base64 property that is not also quoted-printable with a single QString from QString::fromLatin1 in valueText. photoFrom then calls withoutSpaces(QString), which does toLatin1 and scans for spaces and '?'. That is two full conversions of what is usually the largest value in a card. My plan is to let the property hold a QByteArray m_base64 alongside a mutable m_values. The reader fills it through a static base64Property factory, and values() makes the single-string list lazily the first time something calls it. The factory maps a null array to an empty non-null one, because values() and photoFrom use isNull to tell "this was Base64" apart from any other value. That means an empty Base64 value keeps its marker.

Inside this class, every place that reads m_values directly has to go through values() instead. That covers isValid, operator== and both spots in toByteArray: the valueText call and the quoted-printable source. Otherwise a Base64 property would look empty, become invalid, compare equal to the wrong thing, or write nothing. I keep values() returning a const reference so callers do not change. The reader keeps the old QString path when quoted-printable and Base64 are both set. It also truncates the bytes at a NUL with textLength, to match the old fromLatin1 length. Tests should check:
- a Base64 PHOTO gives the same value(), equality and written output as before;
- an empty Base64 value still counts as Base64;
- photoFrom accepts the raw bytes and drops data that is not an image.